Children who use a screen reader get no spoken feedback when they pick up a card, put it down, or drop it on a place in an exercise window. The "Esatti"/"Errati" captions are also read separately from their counts, so each count is heard twice. The wanted outcome is that held and let-go cards and each drop are spoken, and that each count is read once. Existing tap, touch, key and drag play must keep scoring as before.

Today the exercise window never holds its pick-up controller as a member. It calls PickUp::of(this) at the end of its constructor and again in its event filter and key handling. The tests do the same: the design-scaling test reaches the window's pick-up state through PickUp::of(shown) to list playable cards and places and to check which card is picked. With no object owned by the window, there is nothing to connect announcements to when the window is built.

I want FormEsercizio to create its own PickUp before the frame is built and to connect its held and delivered signals to a spoken message. A card held or let go is then told as its name plus "preso" or "lasciato", and a drop goes through tellDrop. Because the window now owns that object, the tests should stop going through PickUp::of and use one shared test helper, Drops::pickUpOf. I could keep a lazy static accessor that creates the object on first use. But an object that any caller can create hides who owns it, and the announcements could end up attached to an instance the window never set up.

In this test only the lookup changes. The checks stay the same: a touch press and release at a card's drawn centre leaves that card picked, a click at its place's centre counts one exact answer, and a drop at the next place's centre counts two. Other test files, such as the soak and drag-and-drop tests, need the same change of lookup.